Code that talks to the host application calls the host's exported functions in many different ways. Each call site decides for itself whether the function pointer might be missing and which return value means success. They disagree: the current surface counts as found for a result of 1 or more in some places and any non-zero result in others. Some lookups, such as fetching the current mesh time course, skip the missing-function check entirely. I want one consistent definition of "the host has this document" and "the host accepted this file". Every importer and loader should then behave the same when the host lacks a function or reports failure.

In the MTC import path, createMtcInHost takes a reference to hostFunctions() and treats the surface as present only if ztGetCurrentSRF exists and returns 1 or more. It then calls ztGetMTCOfCurrentSRF directly, with no check that the pointer is set. After that, importTimeSeries spells out the save and link checks inline: the function must exist and return non-zero. The same patterns, with small differences, appear in the SMP and POI importers, in currentSurfaceName, and in loadSrf and loadMtc. The POI mesh-vertex count and loadSrf accept any non-zero ztGetCurrentSRF result, which is not the rule the MTC and SMP paths and currentSurfaceName use. createSmpInHost calls ztGetSMPsOfCurrentSRF and ztGetSMPOfCurrentSRF without checking them at all.

I'd rather fix the rule once than patch each site. I'll add small accessors to the host-interface module, next to askYesNo and friends. getCurrentSurface requires the pointer and a result of at least 1. getCurrentMapList requires a non-zero result. getCurrentMap, getCurrentPatch and getCurrentTimeCourses return null when the function is missing. getCurrentPatchList reports true whenever the function exists, because the host's result says nothing. The four "hand a file to the host" calls (load SMPs, save MTC, link MTC with its extra 0, load POIs) share one template that checks the pointer and treats non-zero as success. Putting the meaning of each result next to the declaration keeps it documented in one place.

In this file, createMtcInHost switches to getCurrentSurface and getCurrentTimeCourses. The existing null check on courses now also covers a missing function. importTimeSeries switches to saveTimeCourseInHost and linkTimeCourseInHost, and its messages stay as they are. I'll drop the local host reference. ztCreateMTCForCurrentSRF and ztSetMTCParametersOfCurrentSRF get no accessor, so they are reached through hostFunctions() directly. One real behaviour shift lands elsewhere: the POI vertex count and loadSrf now reject a ztGetCurrentSRF result that is negative. That is deliberate, but it is worth a look.

Tests should stub the host table. Each accessor should return false or null when its pointer is unset. getCurrentSurface should reject a result of 0 and of -1 and accept 1. The file handlers should map 0 to false and non-zero to true, and the link call should receive 0 as its second argument. An MTC import whose ztGetMTCOfCurrentSRF is unset should fail cleanly instead of dereferencing null.